If building or writing one folder's page runs out of memory, the whole run should not suffer for it. Today only the walker's own build step guards against that. Out-of-memory in the write step, in a helper thread that fills half of a long file list, or in any other prepare callback escapes the writer. The wanted outcome: that folder is reported as not written, under its own folder name, and every other folder goes on normally.

Right now PageWriteQueue::Run calls job.prepare() and then WriteFolderPageFiles with no guard. The walker wraps PrepareFolderPage in its own bad_alloc catch and returns a FolderPageFiles with built = false, which WriteFolderPageFiles then skips. That guard covers only that one caller and only the build step. A bad_alloc thrown while writing still escapes the writer. So does one thrown on BuildPage's helper thread, and there it is fatal, since nothing catches it. I want the queue itself to own the failure. In Run I wrap the prepare and the write in a single try. On bad_alloc I drop prepare so its captured tables are freed, and I return an empty FolderPageResult so page_written is false.

The catch has one gap. When prepare throws, job.files is empty, so the callback would see no folder. For that reason Submit(Prepare) now takes the folder as well, kept in Job, and Run moves it into files.folder only when that field is empty. With the queue handling failure, the walker's catch and the built check in WriteFolderPageFiles are no longer needed. BuildPage's helper has to catch bad_alloc itself and throw it again on the building thread after join. If the first half fails, the helper must be joined before rethrowing. A test should throw from one prepare, once with no writer threads and once with two. It should check that all six folders are reported in order, that only the failed one is reported not written under its folder name, and that no index.htm is written for it.